Some dialog event handlers are wired to their signals without the error guard, so a failure inside them is not reported. In the region picker, for example, choosing a row by click or by keyboard and pressing Close run unguarded, while nearby buttons are guarded. Every button, list and selection handler in the dialogs should report its failure through the platform with a plain message, the way the guarded ones already do. It should also be harder to forget the guard when a new handler is wired, because a missing guard looks just like a normal connection.

Right now each dialog wires its handlers as a plain connect whose slot is the result of guarded(platform, message, lambda). In frmEditReg that covers lstRegion's currentRowChanged and the cmdNew, cmdEdit, cmdDelete and cmdClose clicks. The guard is optional at each call site. The region picker shows the cost: its itemClicked and currentRowChanged handlers and cmdCancel are bare lambdas. Nothing stops that from happening, and a reviewer can't easily spot it, because a guarded and an unguarded connection look alike.

I want one call that takes the sender, the signal, the context object, the platform, the failure text and the slot, and always wraps the slot. Then the guard is part of connecting, not something added afterwards. I'll convert every guarded connect in frmEditReg, frmRegion, frmChecklist and the region-kind radio buttons. In frmRegion I'll also guard the handlers that are bare today, with "The region could not be chosen." and "The window could not be closed." In frmEditReg the texts, targets and context object stay exactly as they are, so this file's behaviour should not change. Separately, the help viewer in main now needs the platform passed to showHelpWindow. I'll update that call too.

The helper has to accept slots of different arities. Most lambdas take no arguments even though signals such as currentRowChanged, currentIndexChanged and currentChanged carry them. The radio buttons' toggled lambda needs its bool forwarded. So the helper should pass along what the slot accepts, the way guarded apparently does now; I need to confirm that. The context argument must still scope the connection's lifetime. Tests should check three things: a throwing slot produces the given message through the platform instead of escaping; toggled still delivers its bool; and destroying the context object drops the connection.